When the planner's list command gets a date it cannot read, such as "--from 2023-02-30", the error message does not say which option was wrong. The message should name the option as the user typed it and state the expected YYYY-MM-DD form, so the user can fix the right argument.

The ListCommandTest already checks that bad input makes the list command exit with exactly one line on stderr and write nothing to the output directory. It does not check what that line says. For a malformed date, the user gets no clue whether it was the from or the to option, or what shape the tool wanted. I want the date error to carry the option name exactly as the user wrote it, here "--from", followed by "expects YYYY-MM-DD". I pick 2023-02-30 because it fits the pattern but is not a real day. That means the date must be checked as a calendar date, not only matched against a format.

The date parsing in the planner probably needs to take the spelled option name, not look it up from some internal key. That way a short or long spelling is echoed back as the user gave it. The new check should sit beside the existing bad-input loop. It should assert that stderr contains " --from: expects YYYY-MM-DD". It should not match the whole line, so any prefix the tool puts before the option name can still change.